The multichannel synthesis run code no longer matches the project's formatting style. Many lines exceed the column limit: long lambda bodies passed inline to the task graph, long parameter lists, nested ternaries and a four-route table. There is also a stray blank line at the end of one file and a double blank line in another. A formatting check would flag these files, and the uneven wrapping makes the channel-building code harder to read and review. I want this code, its header, its helpers and its test brought into line with the formatter, with no change in behaviour or output.

`SynthRunChannels` builds a task graph through `g.Add`. Each call takes its dependencies, a lambda and sometimes `kLong`. Several of these calls sit on single lines that run well past the column limit. Examples are the per-piece `sumPeaks` tasks, the LFS equaliser task, `wholeEq` and the large `main` task inside `half`. Others are the signatures of `eachPiece`, `finish` and `normaliseAndSave`, the `eqFrom` one-liner, the `max_element` ternary in `bandedPeak`, and the `routes` initialiser. The same overlong lines appear in `TRun::Close`, `TRun::Eq`, the `RunEqRange` declaration and definition, `SynthSplitFronts`, `TSynthRunSpec::Samples`, the `SynthRunChannels` declaration and the test's `RunChannels` helper. One file ends with a trailing blank line, and another has a doubled blank line before the namespace close. The cause is probably that this code was written or edited without running the formatter, so I want to make it conform rather than leave it as an exception.

I will apply the formatter's own layout instead of hand-wrapping. Where a lambda is not the last argument, as with the `kLong` calls, the formatter breaks every argument onto its own line: the dependency list, the lambda and `kLong`. That looks heavier, but it is what the tool produces and will keep producing. Hand-made wrapping would just be undone on the next formatting pass. I also considered pulling the lambdas out into named locals to shorten the calls. I am not doing that. It changes the code's structure and the capture lifetimes, not only its layout, and that is beyond what this task needs.

I need to be careful with a few things the formatter could appear to change. Capture lists stay exactly as they are, including `[&, C, side, which, Delay, Near, FirstParts, Region]` and `[&, Prepare]`. The order of the arguments to `finish`, `half` and `normaliseAndSave` must not move. String literals stay whole. The stage and caption texts such as "Creating Front Center Channel..." and "Saving tmp Front ... stream..." are visible to users, and only the concatenations get split across lines. The ternary choosing between the Front Center and LFS stage names is wrapped, not rewritten. Its condition, `layout >= 1 || S.Straight`, stays the same.

The header declaration of `SynthRunChannels` and `RunEqRange`, and `TRun::Eq`, need to match their definitions in wrapping. The trailing comment on `FileSize` gets realigned with its neighbours, and `Samples()` moves onto a multi-line body. The test helper gets the same treatment for `SynthTempHeader`, `StoreSaturated` and the loop that reads the temporaries back. There may be other files under the same formatting rule that still need a look, but I will keep this pass to the run code and its test.

Since none of this should alter the compiled logic, the check that matters is that outputs are unchanged. The existing `RunChannels` test produces every temporary's bytes for a case, with a partial trailing sample and a silent stretch at the end of each front. It should give identical bytes before and after this work, across the thread counts it exercises.

A formatter run in check mode over these files should then report nothing. That confirms the goal was reached and guards against drift later. I will not add new tests, because there is no new behaviour to pin down.